Today, summing the later noise layers into the terrain's noise field means making each layer whole in a second full-size field and then adding it in. That costs a trip through memory and ties up a whole field as scratch. A layer should be added straight into the target as it is made, giving bit-for-bit the same result on every vector path.

At present, add_noise_set fills noise_a with the first layer. For each later layer it calls fill_noise_field into noise_b and then add_field with weight 1. So a whole FIELD_SIDE by FIELD_SIDE field is written out, then read back, just to be summed. The header already offers fill_noise_field_fast and add_weighted as separate steps, and I want a third entry beside them. It should add the fast fill into field, promising exactly the bits of filling a separate field and then calling add_weighted with weight 1.

I do not want a second copy of the fill. Instead I will make the fast fill optionally write each band into a small cache-resident scratch of rows, then add_weighted those rows into field. Each element gets the same single sum, so the bits match. When the tables do not cover the periods, the plain fill takes over, and there I will make a temporary layer and add it.

noise_b then only holds profile heights, so its comment and add_colour_noise's doc need updating. The test should compare against plain_fill plus a baseline add_weighted, on every runnable path. It should cover one- and two-row bands, and uncovered periods too.